An open amp window that nobody is touching still costs the machine: the editor polls the processor every 50 ms without pause, and the tooltip window, which lives for the whole life of the editor, polls the mouse on timers of its own. When the window sits idle, it should wake the machine far less often. It should still show a host's knob change or sound on the input right away. Tooltips should only be active while the pointer is over the window, and they must still scale with the window and use the faceplate's black and cream colours.

Today `timerCallback` runs every `timerPeriodMs` (50 ms) no matter what. Each tick it pushes the input level and clip indicator into their images and takes each refresh request with `exchange (false)`. The editor also holds a `juce::TooltipWindow tooltips { &content }` as a plain member. That window exists from construction until destruction and keeps polling the mouse even when the pointer is nowhere near the plug-in. Together these two timers are what keep an idle window waking the machine.

For the poll, I keep polling rather than making the processor push updates. The refresh requests are atomics that are read and cleared in one step, and the tick is built around that, so a slower poll at rest is the smaller change. Each tick will count as active if the input level or the clip indicator is above zero, or if any request was raised. I wrap the exchange in a small `taken` lambda so every request both clears itself and marks the tick active. I count quiet ticks, and after `quietTicksBeforeResting` (20 ticks, about a second) the timer drops to `restingTimerPeriodMs`, 200 ms. Any activity puts it straight back to 50 ms. The cost is that a host change made while the window rests can take up to one slow period to appear, and after that the poll is quick again. I expose `getPollPeriodMs` from `getTimerInterval` so a test can read which rate is in force.

For the tooltips, the member becomes a `std::unique_ptr`. It is created on `mouseMove`/`mouseEnter`, and I register the editor with `addMouseListener (this, true)` so moves over any child count as well. It keeps `&content` as its parent, so tips still scale with the window. The tick throws the tips away in two cases. One is when the pointer is no longer over the editor or its children (`isMouseOverOrDragging (true)`). The other is when no tip is visible and the pointer has not moved for more than `tooltipRestMs` (3000 ms). A tip that is showing is therefore never removed just because the pointer is resting. `lastPointerMoveMs` records the last move.

This changes the existing tooltip test. It looked for a `TooltipWindow` right after opening, and now none exists until the pointer arrives. I move that test into the `EditorReadouts` fixture, which probably supplies a mouse I can move, and pull the lookup into a `tipsOf` helper that returns null when there are no tips.

The tests should pin down the following. With the pointer outside the window and one tick run, there are no tips. After moving the pointer onto the window, tips exist, a displayed tip is still mostly the panel colour with cream lettering, and after the pointer leaves, the next tick removes the tips. For the poll, the period starts at `timerPeriodMs` and reaches the resting period after `quietTicksBeforeResting` plus a few ticks. A host setting `ampGain` then appears on the knob in one tick and restores the quick period. A steady input level keeps the poll quick past the quiet count and moves the meter off frame zero.